When a batch run finishes with a model problem, its report is still written as complete. That happens even though the run could not do its work properly. Only an interrupted run is marked incomplete today. Anyone reading the report afterwards should be able to tell that the batch did not fully succeed.

In runBatch, the final status is worked out from the inputs and each PhotoResult. Any model problem is printed to err. After that, writeReport gets the results together with a completeness flag. That flag is simply !run.interrupted(). So a run where run.modelProblem() is non-empty is still reported as complete, even though the model trouble probably means some photos were not really handled. The error message and the report then disagree.

My fix is to fold both conditions into one local flag: complete means not interrupted and no model problem. writeReport receives that flag. I do not want to add a separate argument to writeReport, because its existing meaning of an incomplete report already covers this case. The exit status logic and the message for a report that could not be written stay as they are. A test should run a batch with a model problem and a report path, and check that the report is marked incomplete. An ordinary finished batch should still be marked complete.